Every non-empty string value or member key allocates its bytes on the heap, even a one-character key. Short strings are very common in JSON, so this costs an allocation and a free each time. Short strings should live inside the String itself, with no allocation. Copying, moving, comparing and printing must behave exactly as before.

Right now String holds a storage tag, a 32-bit size and a data pointer. assign() copies any non-empty text into a fresh `operator new` block. The copy constructor shares the pointer only for Static storage. Moves copy the three fields by hand in two places and reset the source to an empty Heap string. I can reuse the object's own bytes: after the tag and one length byte there is room for 13 characters overlaying size_ and data_. So I add an Inline storage kind. view() then has to branch on it, and data(), size() and empty() must go through view() instead of reading size_ directly. release() still frees only Heap data, so Inline needs no cleanup.

Copies and moves now have to carry every field, inline bytes included. I'll put that in one copy_fields/take/forget set rather than keep two hand-written copies of the move. The boundary needs pinning: 13 bytes goes inline and 14 goes to the heap. The existing move test should gain a 13-byte string, a 14-byte string, and an object whose key is inline and whose value is on the heap. A copy must also print the same as its original.